A station that finds a pending intent or page journal left by a writer that died replays it blindly. If those bytes are torn or damaged, for example by a kill partway through, a full disk, or a network client writing out of order, the replay writes garbage into the index file. A pending intent or journal should be used only when it can be shown to be intact. Anything else, including one left by an older build, should be refused as damage, and nothing of it should be written anywhere.

Today the header field at 60..63 holds the byte count of the pending intent, and 72..75 holds the byte count of the pending page journal. Zero means none is pending. A recovering station trusts any nonzero length and the bytes it points to. Nothing lets it tell a complete record from a torn one or from stale junk. The ordering of Copia before Publica is meant to cover tearing by a kill. It cannot cover a length field that is itself damaged, or a hole the disk never filled. It also cannot cover a remote client whose writes land in another order.

I want each record to carry its own proof. The stored length gets a high flag, kConSuma (0x80000000). It then counts the bytes kept, including a trailing 4-byte check (kLargoSuma). The check is zlib's CRC-32 over the length field as stored, followed by the bytes before the check. Folding in the flagged length means a wrong length fails the check along with the body. The flag itself means a field written by a build with no check, or a random nonzero word, is refused instead of being read as a bare count. I rule out a separate checksum field in the header: 52..75 is already full, and the check would need to be written in step with a second field. I choose CRC-32 rather than something stronger because zlib is already at hand and the aim is to catch damage, not to resist tampering.

The header comment must now describe the flagged length and the refusal rule. The writers have to build records with the check, and the readers of both records have to verify before replaying. The in-line intent area 76..511 keeps its 436 bytes in total, so the check now takes four of them. Tests should pin down several things. An intact intent and an intact journal both replay. One flipped byte, a truncated length, or a length without the flag each lead to refusal, and nothing is written.